The code that builds paths is copied across several files. The settings lookup has its own way to add a trailing separator, and other places glue folder and name together by hand. Each copy can drift from the others. Paths should be built one consistent way, with no change in the resulting settings location.

Today `SettingsPathIn` uses a private `WithSeparator`. It adds `kPathSeparator` only when the folder is non-empty and does not already end in one. It then appends "quelmar", a separator and `kFileName`. The project already has `WithTrailingSeparator`, tested to turn "/" into "/" and to leave an existing trailing separator alone. It also has `JoinPath`, which the folder walk uses. So I am dropping the local copy and calling those shared helpers. `JoinPath` moves out of the walk code so that settings and the temporary-file cleanup can reach it. The case-insensitive suffix check moves with it into the shared text helpers.

The risk is changing behaviour without noticing. The `home.empty()` guard is still in place, so `WithTrailingSeparator` never sees an empty home. A home of "/" should still give "/.config". I should confirm that the shared `JoinPath` is still a plain parent + separator + name. A test should pin the resulting paths for a home with and without a trailing separator, for an absolute `config_home` that ends in a separator, and for a relative `XDG_CONFIG_HOME` being ignored. It should also cover the fallback to `program_folder + kFileName` when no home is set.